The multiplayer replay list does not tell which files are cut short, so a truncated replay looks complete. It also does not show when a race started or which penalties a finisher received. These should be visible so that damaged files and penalised drivers can be spotted in the list.

Right now the row maker fills an MprRow with the file size, date, version, track and wind, but it leaves the header's race-start time unused. When it builds each result row, it copies position, movement and the trimmed difference, and it drops the penalty text and the penalty seconds the results reader already parses. Nothing compares the file's size with the bytes its header announces for the finishers' entries. So I copy `line->penalty` and `line->penaltySeconds` into the result row, and I copy `record->raceStart` into the row.

For the extent, I reuse the same rule the header reader applies in its `read`: `ReplayFile::HeaderExtent::of` with `MprHeaderReader::bytesWanted(numRaceFinishers)`. That way the list and the command-line record agree on what counts as cut short. I only set it when `file.date.isValid()`, because without a date the size isn't trustworthy and a false "cut short" would mislead. The table model and its test then check that a cut file shows a decoration and a tooltip, and that a whole file shows neither.